Some of the till's questions need two named answers, not a plain Yes or No. The database settings flow is one example: a choice between this till's own data file and a shared server is clearer with its own words on the buttons. Today the message-box interface can only ask yes/no. Such questions should show buttons labelled with their actual answers. Escape should give the second answer.

The MessageBoxes interface today offers ask(), which the Qt implementation shows as a QMessageBox with Yes and No buttons and a chosen default. It also offers askText() for input. Nothing lets a caller put its own words on the two buttons. I'll add a virtual choose() that takes the two labels and returns true for the first. I'm making it virtual with a base body rather than pure, so existing implementations keep compiling and still give a sensible answer. That includes any test fakes, which probably exist. The base body drops the labels and falls back to ask() with Default::Yes, so the first answer stays the default.

QtMessageBoxes overrides it. It builds the box with NoButton and adds the first label with AcceptRole as the default. The second label gets RejectRole and is the escape button. It then compares clickedButton() with the first, so closing or Escape counts as the second answer. QPushButton needs including there. A test should check that a fake without an override answers through ask(), and that the Qt override returns false on Escape.